The Extra Payment calculator handles a click on Calculate with its own copy of the steps the Payoff calculator also performs. Those steps are reading the boxes, the first-payment check, locking the page, the zero-rate shortcut, Stop handling and offering Details. It also builds its result captions and boxes by hand. The two pages can drift apart, and on this page, emptying the result boxes after an input change does not tell assistive tools that the figures are gone. I want both calculators to follow one Calculate flow with identical rules. This page should still run its two passes: without and with the extra payment.

Today BtnCalculateClick hides the abort notice and reads the amount boxes. It then runs ExtraMoneyExit and TreatLikeExit and stops if checkFirstPayment fails. After that it calls runPageCalculation, inside runLocked when Balance is positive and directly otherwise. runPageCalculation picks the first pass from WithoutExtraStale, clears the panels and returns early when nothing is owed. It loops over the passes, builds PayoffInputs per pass and shortcuts 0% with ZeroRateRun. It guards against the page vanishing with a QPointer, stops on a stopped result, and finally offers Details and pumps events. Almost all of that is not about extra payments. It is the same sequence the other calculator runs, and the base class is now meant to own it.

The page should hand the base class only what is specific to it. readChoices reads the two lists. startCalculation gets the inputs as the base read them and returns a plan: which passes to run and what Details should show. show routes a pass's run to the right panel. I'd rather number the passes after the panels they fill (WithoutExtra as 1, WithExtra as 2) so that show and the plan agree without magic numbers. The base's read probably carries only the box values, so I copy the page's Mode into it before building both passes. The extra amount goes only into the with-extra pass and into the Details. The first pass is included only when the without-extra panel is stale, as before. The plan is built from the inputs as read at the click. A box left or a list changed while the first pass pumps events therefore marks the panels stale again but doesn't change the second pass.

I could just strip the early return and QPointer and keep a private loop. But then the zero-balance rule, the 0% rule and the lock would live in two places again, which is exactly what has gone wrong. The header now states one rule for every page: nothing owed means nothing runs, 0% is worked out at once, and a positive rate runs locked. I should confirm the base applies the zero-balance rule, since this page no longer returns early itself.

ClearResults is reached from input changes, and I'm splitting it. clearStalePanels does the clearing and withdraws Details; startCalculation also calls it. ClearResults additionally announces the emptied boxes when no run is going on. During a run the boxes keep their announced captions until the run ends and the base announces the final figures. This fixes the missing announcement without making a mid-run edit spam assistive tools. It depends on running() reflecting the lock correctly.

The rest follows. buildInputs takes one CalculatorInputs table: black captions, no click-to-focus, yellow abort text, the same as the arguments passed today. The base now connects Calculate itself, so this page's connect goes. resetForActivation calls resetCalculator instead of resetStoredAmounts plus withdrawDetails. The caption and box lambdas become addResultCaption and addResultBox from the base. They take a mark carrying the panel number and title, so box names stay "Years1" and so on and accessible names keep the title suffix. The MoneySaved pair is still added only to the second panel. ShowResultsWithout disappears. QPointer is no longer needed here.

A test should pin down several things. With a fresh page both panels fill and Details is offered. With only the with-extra panel stale, the without-extra figures are untouched and only the second pass runs. A Stop during the first pass leaves the second panel empty and Details withheld. Editing a box mid-run does not alter the second pass's inputs. At 0% nothing locks. A balance of zero fills nothing. Changing an input outside a run clears the stale panels and triggers an announcement, while the same change during a run does not.